On Lenovo machines the report title and the Model row show the machine-type code from the system model, for example "LENOVO 20HGS0001P", which means nothing to most users. Lenovo puts the real marketing name, such as "ThinkPad T470s", in the Version of the computer-system product record. When that name is present and usable, the title and Model row should use it, and the Model row should keep the type code beside it in parentheses. Other vendors, and Lenovo machines without a usable Version, should show exactly what they show today.

Today the title is built from the maker and the model in the computer-system rows, with fallbacks to board data. The existing SystemTitle tests pin that ordering. For Lenovo the model field holds a type code like "20HGS0001P". That is correct data but a poor label, and the friendly name sits in a WMI class the facts probably never query. So system_facts needs a fourth input: the result of querying the Version of Win32_ComputerSystemProduct. The WMI query code and every caller of system_facts need updating to pass it. Existing callers and tests that don't care can pass std::nullopt.

I limit this to a maker that is exactly "Lenovo", ignoring case and surrounding space. "Lenovo Group" or any other vendor keeps its model. Other makers' Version fields tend to hold revision strings rather than names, so applying the rule more widely would make titles worse. I keep the decision inside the facts layer so that report_title and system_rows both follow it the same way.

The edge cases decide the formatting. The Version gets trimmed. If it already starts with "Lenovo", the title is the Version alone, so I avoid "LENOVO Lenovo IdeaPad 5"; otherwise it is the maker followed by the Version. The Model row becomes "Version (type code)". When the model already equals the Version, or is a placeholder like "To be filled by O.E.M.", the row shows just the Version. An absent query, an empty row set, a null value and placeholder text such as "Default string" all count as no usable Version, and the model stays as it is. I should reuse whatever placeholder check the model and board fallbacks already use, not write a second list.

The test goes through a table of cases under an English language override. For each one it checks the full title, and it checks the value of the row labelled "Model", or that the row is missing. The table covers both maker spellings, padded Version text, the Lenovo-prefixed name, a model equal to the Version, a placeholder model, all four unusable-product shapes, and the two non-Lenovo makers.